The calendar picture can only be shown whole today: it is scaled to fit inside its box, so a picture whose shape differs from the box leaves bands of bare sheet above and below, or at the sides. Users want to be able to have the picture fill its box instead, cropped, choosing which part stays in view and how far it is zoomed in, and to adjust that by dragging the picture. This should work for the main picture, for each month's picture and for each imposition entry. It should be saved with the design, and designs that never use it should save exactly as before.

At present the picture drawing computes `scale` as the smaller of the box-to-bitmap ratios, centres the shrunken picture in the box and stretches it there. That is the only mode, and nothing in `TData`, `TMonthPictures` or `TMatrix` records any other choice. So the letterbox bands are built in, and there is nowhere to keep a crop. I need a small value describing how a picture sits in its box: a fill flag, a focus point in per mille of the picture's width and height, and a zoom in percent. Its default has to mean "whole picture" so that every existing design keeps drawing as before. That value goes in three places: `PictureFrame` on `TData`, one per month inside `TMonthPictures` (with `Frame` and `SetFrame`, ignoring months outside 1..12 the same way `Set` does), and a `Framing` member on each matrix entry. The aggregate initialisers in these tests therefore gain a trailing `{}`.

For storage I prefer one new section, `[PictureFraming]`, with `Picture=`, `MonthN=` and `EntryN=` keys holding four comma-separated integers. I could have appended fields to the existing month picture and imposition lines. But then those lines would change for designs that never crop, and older readers could trip over them. With a separate section, I only write keys whose framing is not the default, and a design that goes back to whole pictures writes no "Framing" text at all. Reading must be forgiving. The fill flag is clamped to 0 or 1, the focus to 0..1000, and the zoom to between 100 and a maximum constant, so 7,-5,1200,50 reads as 1,0,1000,100. Anything malformed, such as three fields, a non-number or an empty value, reads as the default rather than failing the load.

The geometry gets its own pure functions so it can be tested without rendering. `CropOfFill` returns the part of the picture that covers a box of the given shape. At zoom 100 that is the largest region of the box's aspect ratio, shrunk by the zoom and centred on the focus, then pushed back inside the picture. Take a 400 by 300 picture in a 120 by 80 box: the crop is 400 wide and about 266.67 high. With a centred focus its top is about 16.67; a focus of 0 gives a top of 0; zoom 200 with a focus of 1000 gives a top of about 166.67. `FramingMovedBy` turns a drag in box units into a new focus. Four units down is about 13.3 picture pixels, which puts the focus at 456. I store the clamped focus rather than accumulating the raw drag, so a drag far past the edge stops at 444. Dragging back by 8 units then moves straight away, to 533, instead of first having to unwind the overshoot. The X focus stays at 500 because the full width is already showing.

The drawing side applies the crop by stretching the whole bitmap at the covering scale and clipping to the box. That needs a clipped stretch on the canvas, and canvas wrappers will have to forward it. The drawing code also records a picture spot (box, bitmap size, month, framing) so the UI can map drags back. `CopyFrom` has to copy `PictureFrame`. Undo naming should treat a framing change as a picture change, and an entry's framing as an imposition change.

The tests should pin down the exact serialized bytes, including the key order and that an entry with default framing writes no key. They should also check a round trip through load and `SettingsText`, the clamping and malformed cases, the absence of the section once everything is whole again, and the crop and drag numbers above.